The notes save benchmark only times the plain write. The program's real save, done on its saving thread, also hashes the bytes it writes and checks the file on disk before replacing it. So the benchmark understates what a save costs. I want a benchmark that times the save as the program actually performs it, so its overhead is measured and tracked.

Today BM_NotesSave calls repo.save(stack) on the heavy stack in a temporary directory. That call skips the extra work the saving thread does. It hashes the written bytes and looks at the existing file before the replace, which probably means reading its stamp and comparing it with the last one known. I am adding a sibling benchmark rather than changing the old one. Keeping both lets the cost of the check show up as the gap between two numbers. The new one uses the save overload that takes benchNow, a FileStamp, and a pointer to a QString for a kept version. It is registered with millisecond units like its neighbours.

The edge case is the check firing. If the file on disk looks foreign, the save may keep the old version aside and fill kept, and the run would then time a different path. So I start with a default FileStamp, and if kept is non-empty after the loop I call SkipWithError. I should still confirm how save treats a default stamp against a file it wrote itself. I should also check whether `known` needs updating between iterations, which depends on whether the overload updates it through its reference.